The IO bar screenshot tool and the IO bar benchmark have lines that don't match the project's clang-format style: long calls, a range-for initializer list, and printf format strings are wrapped by hand. The goal is for these files to come through the formatter unchanged, so format checks pass and real edits aren't buried in whitespace noise.

The code behaves correctly. In renderIo, the loop over the standard and multi parameter sets and the IOStatusWidget construction are wrapped by hand. The benchmark's main does the same with its IOStatusWidget, the perCallUs line, and two printf calls, and some of those lines run past the column limit. The formatter lays these out differently. Because one argument is a lambda, it breaks right after the opening parenthesis and indents the arguments, instead of aligning them under the first one. It also splits long format strings into adjacent literals. I'll apply that layout exactly rather than invent my own, so the next format run leaves the files alone.

Nothing changes semantically. The tuple list, the captured state, the geometry, and the printf arguments stay the same, and split string literals concatenate to the same text. The check is to build, confirm the screenshots and benchmark output are identical, and confirm that running the formatter again yields no changes.